When the diagnostics window opens before the first poll, its columns are sized to whatever text is there at that moment. The station table's state column fits "Aguardando" and later cuts off "Sem resposta". The last-good column is too narrow for the time with the elapsed seconds. The event journal's columns are measured while the journal is still empty, so events that arrive later show cut off. Every column should show its full text whenever the window was opened and whatever comes in afterwards, without the user having to widen columns by hand.

Right now refresh() calls resizeColumnsToContents() on stationTable_ only when the row count changes. The widths therefore come from the texts present at that moment. If the window opens before any poll, the state column is measured on "Aguardando". Once a station stops answering and shows "Sem resposta", the row count does not change, nothing is measured again, and the text is cut. The last-good column has the same problem: it starts empty or short and later holds a time followed by an elapsed count in seconds. The journal is worse. journal_->add() runs every few refreshes, and no step ever re-measures the journal columns, so they keep whatever width they had while the journal was empty.

For the station table I don't want to resize on every refresh. That would make the columns jitter and cost time at each tick. Instead, right after the existing resize, I widen the state and last-good columns to the largest of the texts they may hold later. For the state column these are "Aguardando", "Respondendo" and "Sem resposta"; for last-good I use a worst-case sample, "00:00:00 (há 99999 s)". Each width is that text's horizontalAdvance plus a small padding, and I only ever grow a column, never shrink it. For the journal I call resizeColumnToContents on each column except the last one, which is the detail and stretches. I do this only when there are new events, so an empty batch causes no work. It measures only the rows in view, which is fine given how the journal is laid out.

A test should open the window before any poll and make one station fail several times while another answers. It then waits until a journal row appears and a station reads "Sem resposta". Finally it checks that the journal's first three columns and the station table's state and last-good columns are each at least as wide as their longest text.